Today, when the fact an issue proposes to repair can't be read (say the tree fails to open or the person read fails), the suggestion code treats this as "no target". The model is then asked without the fact, and that answer is stored and served until the tree changes. An unreadable target should fail the request and store nothing. Only a person or fact that really is gone should mean "no target".

Right now the anonymous helper target_fact returns std::nullopt for every outcome except a found fact. That covers an issue with no proposed fact and an empty person list, but it also covers a failed store.tree(), a failed get_person_from, and a fact id that doesn't match. get_or_create_issue_suggestion can't tell these apart, so a transient read error turns into a cached suggestion built without the target. I'll make the helper return Result<std::optional<db::Fact>> and pass the error up, so the caller fails before the model is asked and nothing is stored. I'll also take it out of the anonymous namespace and declare it in the header as issue_target_fact, so a test can call it directly instead of going through the model.

There's one edge case. A person deleted since the issues were listed has to stay "no target" and not become an error. get_person_from probably can't separate "missing" from "failed", so I'll check EXISTS on people first with query_int. The test should check four cases: the right fact is found, an unknown tree gives "Tree not found", an unknown person gives none, and an unknown fact gives none. The header comment also needs to say when the store's text is returned.